The due-state check that runs after each step is too slow on long, loaded grids. When a grid has more than the take limit of rows, it still searches from five starting rows: the top, row 1, the current row, the last row and one past the end. Each search there costs as much as many ordinary steps. I want the check on large grids cut to only what is needed, so that long runs stay quick. The full check on small grids should stay as it is.

Right now checkDue builds one list of starting rows, {0, 1, row(), rows()-1, rows()}, and uses it on every grid. It also always picks a row to take out, 1 + pick % (rows()-1), whenever the grid has more than one row. The take is already skipped above kMaxTakeRows, since that branch calls keptDueDifference instead of keptDueDifferenceTaking. But it still works out the next due rows from all five start points. On the long loaded grids every search walks a large part of the grid, so five of them per step add up.

I'll split by size first. Above kMaxTakeRows, I search only from 0 and grid.row(). The top covers the common case, and the current row is where a stale kept state would most likely show. Small grids keep the same five start points, the row take and the column take on pick % cols(). The counter still advances on every call, so the small-grid rotation over rows and columns is unaffected. I'll also rewrite the comment so it says which checks run on which grid size.